Once Kalvorin is installed the usual Linux way, with the program in a bin folder and its helper worker under libexec/kalvorin, the window cannot find the worker. It only looks beside the program. Batches need to keep working both from the build tree and from an installed layout.

Today installedWorkerPath() appends "/kalvorin-worker" to QCoreApplication::applicationDirPath(). That covers the build tree, where both binaries land in one folder. An installed layout with /usr/bin/kalvorin and /usr/libexec/kalvorin/kalvorin-worker makes it point at a file that does not exist. I want the lookup to depend only on the program's folder, so I'm splitting it into a static workerPathFor(programFolder). installedWorkerPath() just passes in applicationDirPath(). This lets a test hand in a temporary folder instead of the real executable's location.

The rule is that the worker beside the program wins if QFileInfo says it is executable. Otherwise the path is programFolder/../libexec/kalvorin/kalvorin-worker, run through QDir::cleanPath. Checking the build location first means a developer build never picks up a system install by accident. A test should pin down two cases. An executable file inside the folder is returned as-is. An empty folder yields the cleaned libexec path with no "..". The header comment changes to describe the new behaviour, and I'm adding SPDX lines across the files.